The address parsing tests and the address printing code are laid out by hand and do not match what our formatter now produces at the project's current line width. Table entries wrap early, and the trailing comments on the bad-input list are padded to an arbitrary column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want both files brought in line with the formatter's output, so that a format pass over them leaves them untouched. Behaviour, test data and expected strings must stay exactly the same.

At present the parse-case table in the test file has two IPX entries that wrap their expected text onto a second line, even though each would fit on one line at the wider limit the project now uses. The broadcast entry is also wrapped after its address array. In the list of bad inputs, the comments after the strings are pushed out to a wide hand-picked column. In the address-to-text code, the `std::snprintf` call that prints an IPX address splits its format string and arguments at a narrower width. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these lines.

I want to run the formatter itself over both files rather than hand-edit toward an approximation. That way the result is exactly what the tool produces, and it stays stable on later runs. Reflowing by eye would probably miss details of the tool's style. One example is how it treats a braced initializer that still overflows: it puts one element per line, which is what happens to the `"ipx:broadcast:5"` entry. Another is how it aligns trailing comments within runs of consecutive commented lines. In the bad-input list it aligns each run to one space past its own longest string, and it treats the uncommented lines as breaks between runs.

I need to check that nothing but whitespace moves. The test strings must stay byte for byte the same. That includes `"IPX:FFFFFFFF:FFFFFFFFFFFF:5"`, `"IPX:01020304:05060708090A:7"` and the `uint16_t(99999999999999ull % 65536)` port expression. The printing code must keep its format string `"IPX:%.2X%.2X%.2X%.2X:%.2X%.2X%.2X%.2X%.2X%.2X:%d"` and its argument order, network bytes then node bytes then `int(port)`. The entries in the bad list, including `longHost.c_str()` and `longAfterPrefix.c_str()`, must stay in the same order. Some of them carry comments, and those comments must stay attached to the right strings.

Other files in the project are probably also out of step with the formatter. I could sweep them all at once, but that would make the change noisy to review. I will limit this to the address code and its parse tests, which are the files at hand. Whether a wider sweep is wanted still needs a look.

There is no new behaviour to test. The existing tests, `ReadsEveryTextFormAndPrintsItBack` and `RefusesWhatItCannotReadAndLeavesTheAddressAlone`, should pass unchanged, because they compare against the same data. The real check is that running the formatter a second time over both files produces no further edits, and that a build plus the test run behaves just as before.